The class scorer can only score windows exactly as wide as the classificator's objects. The scanner sometimes has to score shorter windows, for example near the end of a sequence. Such a window should score the same as a full-width object whose later positions hold no letter, just as the classificator scores a shorter object today. I want a way to build a scorer for a class with a chosen number of letters, from 1 up to the classificator's width, while the default behaviour stays at full width. Results must match the classificator's semantics for empty positions exactly.

Right now `Build(classificator, k)` sets `width_` to `classificator.width` and takes every rule whose `RuleStatus(i, k)` is 1. It groups those rules by prediction cell, gives each condition a slot from `slotOf`, and records a mask of zero or all ones depending on the sign. During scoring, each slot's mask comes from `bitsFrom` applied to the letter bitplanes at the slot's position. Nothing in this path allows a window narrower than the object, because every position a rule mentions is assumed to carry a letter.

I want an optional `letters` argument. When it lies in the range from 1 to below the width, it becomes the window width. Any other value, including 0, means full width. A window of that size has to score like an object whose positions from `letters` onward are empty. Under the classificator's semantics that gives four cases. A positive condition on an empty position can never hold, so the rule never applies. A rule whose `lastNegativePosition` lands on an empty position also never applies. A negative condition on an empty position always holds. A prediction cell on an empty position reads its letter as clear.

The first two cases I can settle at build time. When I filter the counted rules, I drop any rule that has a positive condition at or past `present`, and any rule whose `lastNegativePosition` is not below `present`. That is cheaper and simpler than carrying rules that can never fire. For the rules that survive, I skip their negative conditions on empty positions while copying them. That means `conditionCount` has to be computed from the conditions actually pushed, not copied from the snapshot rule.

Predictions on empty positions are the part that cannot just be dropped. The rule still applies, and its weight still enters with the letter clear, so `agreementIfClear` is the value that matters. I considered widening the code buffer with a sentinel letter, but that would make every caller change and would waste bitplanes. Instead I add one shared slot marked with a `kEmptyCell` position of -1. `scoreBlock` checks for that marker and gives the slot a mask of 0, which means never set. I create the slot lazily, so a full-width build has no empty slot at all.

`slotByCell_` is still sized by the classificator's full width rather than by `present`, and `slotOf` indexes it by position and letter. Only positions below `present` reach `slotOf` now. Sizing it generously avoids any worry about the layout, though I should check that `slotOf`'s indexing agrees with that sizing. The stable sort by prediction cell and the grouping logic stay as they are. The header comment has to state these semantics, and the `Cell` struct should document the new marker.

For tests, the training helpers the existing scorer test uses move into the shared testing utilities so a new test can reuse them. The new test should build scorers at several narrower widths. It should check that `Width()` reports `letters`, and that each window's score equals, bit for bit, the classificator's score of an object whose later positions are empty. It should also make sure some scores are nonzero, so that agreement is not trivial. Widths of 1 and width minus 1 are the edge cases worth including. The existing full-width bit-for-bit test has to keep passing unchanged, which confirms the default path is untouched.